Writing a patched SVG spends much of its time on work that repeats from element to element. It rescans every attribute value to choose its quotes, and it rebuilds each changed path's user space even when the neighbouring path has the same transform. I want the writer faster on large files with byte-for-byte the same output. A tree parsed in place (ReadOwnedSvg) must be written exactly as one parsed from a copy (ReadSvg). Each changed path's lengths must still be written in that path's own user units, whatever transforms its neighbours have.

Today every element the run touches goes through RawAttributes, which stores each attribute as a raw name and value. Choosing between double and single quotes then means looking through each value for a double quote. Separately, each changed path builds its own UserSpace from the source frame and the path's matrix, even though paths side by side usually share their parent's matrix. Both costs scale with the number of elements and repeat work already done.

For quotes, I can use the fact that an in-place parse without decoding leaves each value's text inside the source buffer, right after its opening quote. If a value's pointer lies inside the parsed text and the character before it is a double quote, the value ends at the first double quote and so holds none. I'll give the AttributeStore the parsed text (empty when the tree came from a copy) and record that fact on each RawEntry. Single-quoted values and values from a copied parse are still scanned. I check strictly that the pointer is greater than the buffer start, so reading the character before it stays inside the text. The danger is that the in-place path and the copied path could drift apart. The rule must stay "double quotes unless the value holds a double quote", decided the same way in both cases.

The edge cases I need to cover are these. A single-quoted value with embedded double quotes keeps single quotes. A value that is just one double quote does the same. A plain single-quoted value and an empty one both become double-quoted. An empty double-quoted value stays as it is. A double-quoted value with an apostrophe stays double-quoted. Entities like &quot; are never decoded, so no literal double quote appears and the value goes out double-quoted. Spaces around the equals sign and before the closing bracket should also normalise. An empty attribute is the case I'm least sure of: pugixml may hand back a shared empty string instead of a pointer into the buffer. That would only send it down the scanning path, but I want it tested anyway. I'll test the root, a group and a changed path, because they are written by different routes.

For user spaces, I'll keep the last matrix and the UserSpace built from it. I reuse that space while the next path's matrix is equal to the bit, compared with memcmp, with a static_assert that Matrix is six doubles. Bitwise comparison is deliberate. Values that differ only in the sign of zero just rebuild the space, which costs a little but is never wrong, and I don't need to reason about NaN equality. The risk is reusing a stale space, which would write one path's stroke width in another's units. So the test alternates identity and scale(2), repeats scale(2) back to back, puts scale(4) in two separate groups, and ends with scale(0.5).

With width and height of 10pt over a 10-unit viewBox, a user unit is one point. A stroke width of 8 should come out as 8, 4, 8, 4, 4, 2, 2 and 16 for paths a through h. The test reads the written file back with pugixml and checks each path's style exactly.

The same pass also touches number and colour formatting. Float-to-text now starts its count-down one digit below the sure count, and colour text is built in a single stack buffer. Existing comparisons against to_chars and the colour tests should keep those honest. They don't affect these two tests, but everything I change must leave output unchanged.